A masked draw samples the mask at the image's texture coordinates. That only works when both pictures sit at the same spot on their texture pages. If the mask is packed below another picture on its page, the draw reads that other picture instead of the mask, and the wrong pixels show through. Masked drawing should follow the mask's own region on its page, wherever the atlas placed it, so that a mask works no matter what else shares its page. The existing test should also cover a mask that is not at its page's origin.

The test today builds a 128×128 green image and a 128×128 mask, and each fills a page of its own. It checks that green shows where the mask's red channel is set and blue shows elsewhere. The comment says it outright: both sit at their page's origin, so the image's texture coordinates happen to be right for the mask as well. That coincidence hides the bug. The masked program has a single texture-coordinate attribute, vTexCoord, which probably feeds both samplers, tex and mask. Any mask that the atlas places at an offset on its page is therefore read at the wrong location.

The fix is to give the masked program its own mask coordinate. I'm adding vMaskCoord to MaskedProgram, so the shader receives per-vertex coordinates taken from the mask's texture region, separate from the image's. I could instead pass a uniform offset and scale for the mask, but a second attribute matches how vTexCoord is already supplied per vertex. It also handles any region size without extra uniform plumbing. The attribute location has to be looked up when the program is linked. The vertex data for drawMasked has to carry the mask's region coordinates. The shaders also need the new varying, and I still need to check them.

For the test, I'm running two cases in a loop under SCOPED_TRACE. In one, the mask sits at its page's origin as before. In the other, a 200×40 white picture is allocated first, so the mask lands below it. The test asserts that the mask's regionY is 40 in that case and 0 otherwise, to confirm the placement really happens. The mask shrinks to 128×64 so that it fits under the white picture. The image still stays on a different page.

The assertions sample several rows, 104, 130 and 160, on both sides of the x = 64 split. With the old shared coordinates, the offset case would pick up white from the other picture, or misaligned rows. Checking across rows catches a wrong vertical offset. A pixel at y = 170, below the 64-tall draw, and one left of the draw must show the clear colour.